The event-log and file-log collectors look up playbooks through a process-wide global rather than taking them from their caller. The scan pass should hand the collectors the playbooks it uses. The playbooks file must still be read only when a finding actually needs a playbook, and a pass that raises nothing should never touch it.

Right now `collect_event_log_findings` and the file-log collector each reach into `playbooks::PLAYBOOKS` themselves. `ScanEngine::run_scan_pass` also hands that global straight to `evaluate_threshold_rules`. The global is a small struct that converts either to the loaded list or to a lazy `PlaybookSource`, so the caller cannot see which one each use gets. I am removing that struct. In its place `run_scan_pass` builds one lazy source, and it passes that same source to the threshold rules and to both collectors. The source wraps `process_playbooks`, which keeps the loaded list unchanged for the life of the process, so sharing it within a pass costs nothing.

Each collector header gains a `PlaybookSource` parameter and a doc line saying it is asked only when a finding needs one. On the file side, `read_appended` passes the source on to `scan.finish`. The `loader.h` includes in the collectors go away.

A test should pass in a source that counts its calls and check that it is never called when no channel or file yields findings. Any other callers of these collectors probably need updating too.